The probe session keeps two near-identical routines for starting bulk transfers, one for writes and one for reads. They repeat the same pipe check, size limit, request bookkeeping and failure cleanup, differing only in direction and in the read-only read-ahead and one-stage rule. Any fix to one must be copied by hand into the other, and the copies are already starting to drift. An unused control-timeout constant also sits in the file. I want one path for starting a transfer in either direction, with the same accept/reject rules and completion behaviour that callers see today, and the dead constant gone.

Today Session::startWrite and Session::startRead each look up the pipe in config_.pipes and reject anything that is not bulk, is in the wrong direction, is larger than kMaxTransfer, or has a null buffer with a nonzero size. A zero-size request completes at once. Otherwise each routine queues a Request under mutex_, allocates a libusb transfer, marks the IoCompletion pending and calls submitStage. On failure it frees the transfer, pops the request and resets the completion. The read routine has two extra steps. It first tries serveReadAhead and completes from buffered data if it can. It refuses a second read while stageBusy_ is set, and it sets stageBusy_ after a successful submit. The write routine does not set r.read and instead casts away const on the caller's buffer, because that buffer is only ever sent.

Nearly all of this is duplicated, so I want a single Session::start that takes a read flag and a mutable buffer pointer. The direction check becomes one comparison, p.in() != read, which rejects a read on an OUT pipe and a write on an IN pipe, as the two separate checks did. The order of checks stays the same: validation first, then the zero-size shortcut, then the queued request. The read-ahead and stage-busy logic moves into a branch that runs only for reads, so a write still never consults or serves read-ahead data.

I could keep two public entry points on Session that forward to a shared private helper. However, ProbeFile is the only caller I need to adjust, and it already splits into startWrite and startRead on its own interface. Having ProbeFile::startWrite pass false and ProbeFile::startRead pass true keeps Session to one method. The const_cast moves to ProbeFile::startWrite, next to a comment saying a write only reads the caller's buffer, so the reason for the cast sits where the cast happens.

The subtle part is stageBusy_. Assigning read directly would be wrong, because a write submitted while a read stage is outstanding would clear the flag and let a second read land behind the first. I set the flag to stageBusy_ || read, so a read sets it and a write leaves it as it was. Whatever clears the flag when a stage completes stays as it is. The failure cleanup after allocation or submitStage is the same for both directions. For a write, it should not matter that the flag is now touched only after a successful submit.

kControlTimeoutMs looks unused in this file, and dropping it should be harmless. The build will confirm that nothing still refers to it. The signal handling that moves into the listener elsewhere is separate work and does not affect this path.

Tests should pin down the contract from the caller's side. A write on an IN pipe and a read on an OUT pipe are refused. Sizes above 65536 and a null buffer with a nonzero size are refused. A zero-size request completes with 0 in either direction. A read is satisfied from read-ahead when data is buffered. A second read is refused while a stage is busy. A write issued while a read stage is pending is still accepted and does not allow a further read. A failed submit leaves the IoCompletion reset and no request behind.